When the standings table window is open, reading the memos into the table happens on the window's own thread. With a large phantom list, the window freezes after each edit or count switch until the reading is done: it neither paints nor takes keys. The window should stay responsive while the table is read, and it should show a notice that the table is being read. When an edit arrives before a reading finishes, that outdated reading must never reach the screen; only the table for the memos as they stand should be shown. The tests need to cover this.

Today `ResultsMenu::CurrentTable` calls `ReadStandingsTable` directly. The call runs from `RefreshNow`, and `RefreshNow` fires from the `refresh_` timer after `kRefreshDelayMs`, so every refresh blocks the event loop. The cache rests on a `stale_` flag, checked along with the table's type and count. It says whether the table changed, but not which change a given table was read for. That is fine as long as reading is synchronous. Once reading moves off the window's thread, a result can arrive after a newer edit, and a bool can no longer tell whether that result is still current.

So I plan to hand the work to a `TableReader` that reads away from the window's thread and emits `read`, which `ResultsMenu::Read` handles. `stale_` becomes a change counter, `changes_`. The reader is given the count at the moment it is asked (`changesAsked_`), and a result is shown only if that count still matches. `CurrentTable` keeps a synchronous path with a wait cursor, because an export needs the table right away. That path cancels the reader, since it has just produced something newer. Choosing no type cancels the reader as well and clears `current_`.

I considered leaving reading synchronous and just lengthening the delay, but that only postpones the freeze. I also considered letting a late result overwrite the table and then reading again. That makes the window flicker through stale contents, and the requirement is that an overtaken reading is never shown. `Reading()` covers both the pending timer and a reading in flight, so callers can wait on a single condition.

In the window, `ShowNotice` now resets the model only when a table is actually set. `FitColumns` sets the row height only when it changes, because setting it notifies every row and would waste time on each refresh. The screenshot tool must wait on `Reading()` before it grabs the window.

For the tests, every place that checked the model right after opening the window, switching `CountLast`, or calling `RefreshNow` now has to wait first. A `TableRead()` helper does this by waiting until `Reading()` is false. A new test opens the team table and checks several things:
- A reading is under way, the notice says «Таблица читается…» and the model is empty.
- An edit then adds a line and forces `RefreshNow`.
- After the wait there is exactly one `modelReset`, which means the overtaken result never reached the model.
- The model has five rows and the notice is hidden.

The existing tests for findings and for reading the table as a different type should keep passing once they wait.